Two precision tests press keyboard shortcuts (X to flip horizontally, Shift+Home to zoom to the selection) right after marking wing points, without saying where keyboard focus is. Whether the key reaches the shortcut then depends on which widget happens to hold focus. The tests should press these keys from the mesh list, the place a user works from, so they check the shortcuts reliably.

The tests in PrecisionTest mark points with MarkWing and then call Key straight away. They first check that mnuFlipHorizontal's shortcut is Qt::Key_X, then expect X to flip about the marked points' centre, so Wing().X[0] becomes -15 and X[1] becomes -20. They also expect Shift+Home to fit the two marked points, with picMain's ViewScale above 4. Neither test sets focus, so the key event goes wherever focus last landed. If that is a widget that takes typed input, such as a text or number field, a plain X could be eaten as text and the flip would never run. I suspect that is what makes these assertions fragile, though I still need to confirm where Key delivers its events.

I will not trigger the actions directly, because then the tests would no longer cover the key bindings. I will also leave each shortcut's context as it is, since that is the app's behaviour and not the test's. Instead, each test gives focus to Window->LstMeshes just before the key press, which matches a user who has just picked a mesh. Calling setFocus on it needs the full type, so the test has to include browse/ListBox.h. The existing expectations stay the same and keep pinning the flip pivot and the fitted zoom.